Three tests simulate a running program's locked image by copying an executable to a target path and mapping it as an image. Each does this by hand, slightly differently. When an assertion fails partway, the handles stay open and the file stays locked. I want one shared test utility that holds such an image reliably and always lets it go.

Each test writes its own sequence: CopyFileW, CreateFileW, CreateFileMappingW with SEC_IMAGE, and usually MapViewOfFile, followed by manual unmapping and closing. The copies have drifted apart. The removal test maps no view, and it copies removal_tests.exe from SetupFolder(). The deploy test copies deploy_tests.exe. The system-files test opens with GENERIC_READ only. An ASSERT that returns early once the image is mapped skips the cleanup, so the file stays locked for the rest of the run. I'll put a non-copyable RAII class in the shared test helpers. It copies the running module found through GetModuleFileNameW, so no test has to name its own binary. The removal test then probably no longer needs install_paths.h, but I'll check that.

The return value of GetModuleFileNameW needs care. A result of zero or one that reaches MAX_PATH means failure or truncation, so the class bails out. IsHeld() should mean that the view exists, not just the mapping. Release() must be idempotent because the destructor calls it again after the tests release explicitly. The existing tests then pin the behaviour: rename works, delete fails.